The knowledge of which names a formula may contain is written out several times by hand, and the copies can drift apart without any error. The name lookup hard-codes every name's position in the name table, the list of function names lives only in the engine, and the plain-number length limit is a bare 20 built on digit counts also written as bare numbers elsewhere. Adding or reordering a name or function, or changing the number format, means finding every copy. I want each fact stated once and everything else derived from it, with behaviour unchanged.

Today `nameAt` is a hand-written switch. It returns 0 for "vx", 1 for "x", 2 for "vy", and so on up to 14 for "d". Those numbers only mean something because `kNames` happens to list the names in that order. Nothing checks this. Reorder `kNames` or add an entry and the scan quietly returns the wrong index. The comment about reading the longest name from the left also rests on unchecked facts: every two-character name starts with "v", no name is longer than two characters, and "v" alone is not a name.

I'll build the lookup from `kNames` at compile time. `NameStarts` holds two `constexpr` tables indexed by character. One maps single-character names to their index. The other maps the second character of a "v"-prefixed name to its index. `nameAt` then does one table lookup.

A `static_assert` over `kNames` states the invariants the old comment only assumed:
- no name is longer than two characters;
- no name is "v";
- every two-character name starts with `kTwoCharacterStart`;
- every character is below 0x400, so θ and π fit in the tables.

I prefer this to a linear search over `kNames` in `nameAt`. The scan calls it per character, so a direct index keeps it as cheap as the switch.

There are edge cases to compare against the old code. A "v" at the end of the text still gives -1 with length 1. A "v" followed by a character that is not a known second letter still gives -1. A character at or above 0x400 now returns -1 from a bounds check instead of falling to the switch's default. One small difference: the old code set length to 2 before failing on an unknown second character. The new code still does that for characters below 0x400, but leaves length at 1 when the second character is at or above 0x400. I believe callers ignore length when the result is -1, but I need to check the scan's uses.

The function names need the same treatment. I'll put the ordered list, `kFunctionNames`, in this header. The engine's `kFunctions` will then be built from it, pairing each name with its `Function` in the same order and checking the sizes match. The order matters, because the function stage tries the names in sequence.

`kMaxPlainNumber` becomes one for the sign, plus `kPlainIntegerDigits`, plus one for the separator, plus `kPlainFractionDigits`. Those constants now come from the number header next to `Fixed4::kDecimals`, so the value stays 20 but can no longer disagree with the plain-number parser.

Because of this, the header needs the number header directly, plus the input and summation-term headers. It no longer needs the whole evaluation header. `kSigma` leaves this file, and the engine still refers to `detail::kSigma`, so it has to be defined in one of the newly included headers, probably the summation-term one. Other files that pick it up through this header need a look.

Tests should pin down:
- `nameAt` returns the same index and length as before for every name in `kNames`;
- -1 for ordinary non-names such as "v", "z" and digits;
- a trailing "v", and "vvx" stopping at the first "v";
- a character above 0x400 after "v" and on its own;
- `kMaxPlainNumber` still equals 20, and the function stage still tries sin, cos, tan, log, exp, ln in that order, with "ln" and "log" giving the same function.